Stream descriptions stop too early on ordinary files. A writer that reserves room for an OpenDML index inside a stream list pushes that list past the first 32 KiB. Today such a stream is not described at all, and neither is anything after it. The descriptions also leave out most of what the headers hold: the handler, language, start, stream name, video properties, audio byte rate and block align, extensible-audio details, and the declared stream count and total frames. I want every stream whose own headers lie in the head described fully. Values whose bytes are not actually present should stay empty rather than be guessed.

Today the description pass walks the header list inside the analysis window and only accepts a stream list that ends inside the head. The old test says so directly: a video stream whose list carries a large JUNK filler yields no streams, and a filler placed between two stream lists cuts the result after the first. That is wrong for real files. A writer preparing for OpenDML reserves index space as JUNK inside the `strl`, so the list's end lies far beyond the head even though its `strh`, `strf`, `strn` and `vprp` chunks come first and sit well within it.

The rule I want is per value, not per list. A stream is described when its stream header lies in the head, however far its list runs on. Each field is then taken only if all of its bytes are in the head, meaning inside the window and before the end of the file. Here the buffer matters. Its `Text` pads bytes past the end of the file with zeros, so reading through it would quietly turn a truncated format into zero widths or a zero bit depth. I'm adding a `Has` check on the buffer, plus raw access to the loaded bytes once `Has` agrees, so that every read is gated. Otherwise something like `bitsPerSample` would come back as 0 instead of none. Once the walk meets a list it cannot finish inside the head, it marks `streamsComplete` false and stops there.

The new fields follow the header layouts. From `strh` I take the handler, `wLanguage` (0 means none), `dwStart`, scale and rate. From `strn` I take the bytes before the first zero. If the zero is not in the file, there is no title. From `vprp` I take the frame aspect and fields per frame. From `strf` for audio I take bytes per second and block align. For `WAVE_FORMAT_EXTENSIBLE` (tag 0xFFFE) I also take valid bits, the channel mask and the SubFormat. If the GUID has the registered-tag form, it becomes `subformatTag`; otherwise it is a braced GUID string with the first three groups little-endian. From `avih` I take `dwStreams` and `dwTotalFrames`, and a `dmlh` count overrides the frame count.

Failure handling changes too. Right now any read failure during description throws away the whole result and reports that the file could not be opened. Only a failure in the walk deserves that. A failure met only while describing should keep the walk's results, mark the streams incomplete, and record the source's problem.

The tests need to pin the edges exactly. One case has a format chunk's 8-byte header as the last bytes of the head: the type is known, but there is no video code, width or name. Other cases cut a file inside the first stream header (no streams), inside the first stream's name (codec known, title none), and inside the second stream's format (tag known, bits per sample none). Another places the header list beyond the head. The last has a stream list overrunning both its header list and a file that ends inside its format code. I'll drive these from a table with `SCOPED_TRACE`. Each check runs only when the stream count matches, so a wrong count doesn't index out of range. A separate test builds a header list that uses every new field. The existing mixed-file test gains assertions for byte rate, block align, handler, start, absent language, and `declaredStreams` being 0 because the builder's main header declares none.

Beyond the tests, the fuzz harness should check that a cut file never yields a value the whole file lacks. It must also reset the new result fields when comparing against a run without descriptions. The sample generator probably wants files of realistic size with index room and a format at the head's edge.